Loading a MIB image (a ".bin" file) reads the whole file into one heap buffer sized to the file before parsing, so a large image costs a buffer up to the size limit. The parser only ever moves forward through the file, so holding all of it at once is wasteful. Load should read an image with memory that does not grow with the file, while accepting and rejecting exactly the same files: the same header checks and error reports, and the same handling of truncated fields, missing terminators and record counts larger than the data.

Today LoadMibImage calls ReadWholeFile with MibSource::kMaxFileSize, which opens the path non-blocking, refuses anything that is not a regular file or is over the limit, and allocates size + 1 bytes. It rejects a file of kHeaderSize bytes or fewer, checks that bytes 4 and 9 are kFieldEnd, and hands the buffer to an ImageCursor that starts at kReservedSize and walks it with a raw pointer and an offset. The parse is strictly forward, Number and StoredText only look ahead, so the full buffer is never needed. The only reason for it is the cursor's pointer-plus-size design.

I'll add a forward-reading stream with Open, Ahead(n) (fill and report how many of the next n bytes exist), Cursor, Skip and FindByte, and rebuild ImageCursor on top of it with the same behaviour. Number asks for kNumberSize bytes ahead, takes bits 23..0 from bytes 1..3 only when four are present (0 otherwise), and skips what was there, which matches the old "move to the end when cut short". StoredText searches for kFieldEnd. Without one it returns empty and leaves the cursor, otherwise it returns the bytes and skips past the terminator. The record loops switch from Remaining() < kMinRecordBytes to !HasAhead(kMinRecordBytes), so a huge count still stops at Truncated(i) rather than sizing anything. The header test becomes Ahead(kHeaderSize + 1) <= kHeaderSize, the same as size <= kHeaderSize, and the reader begins after an explicit Skip(kReservedSize). The file comment should state the loop bound in those terms.

I considered mapping the file instead, which would keep the pointer interface nearly untouched. But a mapping of a file that shrinks while we read faults instead of returning short, and the limit and regular-file checks would still have to be redone. Simply lowering the size limit would reject images that load today. A read-based stream keeps the open-time checks of ReadWholeFile (UsablePath, O_NONBLOCK, S_ISREG, the limit) and turns a short read into a short field, which the cursor already tolerates.

The main hazard is lifetime. The view StoredText returns points into the stream's buffer, so it is valid only until the next read that may refill or shift it. I need to check every use in ReadVariable and ReadTrap and make sure each text goes through DecodeText before the next cursor call. The other hazard is FindByte on a text longer than the stream's window. It must keep filling until it finds the terminator or reaches end of file, and must not report "no terminator" just because the window was full. Cursor()[4] and [9] are only read after Ahead has guaranteed more than kHeaderSize bytes.

With the reader gone, ReadWholeFile and FileBytes can leave the whole-file module, along with its stat and new includes, leaving writes only. I still need to confirm no other caller reads through it before deleting it.

Tests should pin down several cases. A file of exactly kHeaderSize bytes is reported as no file, one byte more proceeds, and a bad byte at 4 or 9 gives the illegal-image error. A Number cut short at the end reads 0 and ends the input. A text with no terminator reads as empty. A count far above the records present stops with Truncated at the right index. A text longer than the stream's buffer, and texts that straddle a refill boundary, must decode intact. A FIFO, an oversized file and a missing file must still be refused as before.